The figure options of the post `plot` command (`--z` for the plan-view height, `--log` to shade log10 of the concentration, and `--floor` for the smallest value on the log scale) are defined inline. Other commands that draw figures probably need the same options with the same help text and validation. I want one shared definition so these commands cannot drift apart.

Right now `runPost` registers `--z`, `--log` and `--floor` directly on `plotCommand`, writing into `plot.z`, `plot.log` and `plot.floor`. `--floor` is checked with `CLI::PositiveNumber`. Because the definitions sit inline, any other command that wants the same figure controls would have to copy them, and the help strings and checks would probably diverge over time. I am moving these three options into a helper, `addFigureOptions`, declared in a new `post/figure_options.hpp`. It takes the CLI app and the options struct. `--format` stays inline because it has its own `IsMember` check and captured default, and I am keeping this step small.

The helper has to reproduce the current behaviour exactly: the same option names, the same help text, the same positive-number check on `--floor`, and `--log` still a flag. It probably works on whatever struct holds those three fields, so that struct may need to be shared too. I still need to check where `plot`'s type is defined. A test should confirm that `plot --z`, `--log` and `--floor` parse as before and that a non-positive `--floor` is still rejected.